The same FTDI USB adapter (its tty path, by-id link, maker, product and serial) is written out by hand in several test fixtures, and some copies have drifted apart. Tests should all describe that adapter the same way, so one edit updates every test that uses it.

In this fixture's SetUp, serialDevices.devices gets a hand-built SerialDevice: /dev/ttyUSB0, the usb-FTDI_FT232R_USB_UART_A5 by-id link, "FTDI", "FT232R USB UART" and "A5". The same literal appears in the serial device tests and in the port box tests. The spotting window test has a version with no by-id link and no serial. The main window keys test uses only "FT232R" as the product. Because the copies disagree, each test is quietly about a slightly different adapter.

I am putting one named adapter, plus the ACM keyer, next to FakeSerialDeviceList in the shared testing header. Every fixture can then refer to it. Here that means assigning tenlog::testing::kFtdiAdapter. This fixture probably already includes that header, since serialDevices is presumably a FakeSerialDeviceList, but that still needs a look. Copying the literal into a local constant would just keep the duplication. Tests that assert on the shown text have to follow the fuller product. The keying-port label becomes "COM3 = /dev/ttyUSB0 (FTDI FT232R USB UART)". This fixture asserts nothing about the device itself, so its behaviour should stay the same.